Converting raw grid samples into cells is slow in the commonest case: a single band read as it is, with no scale or offset and no tolerant nodata match. Large grids, especially the error grids now read in bands, spend too long here. This case should run faster and give exactly the same cell values.

Today convert_samples takes one general path for every layout. It reads each sample at a byte step of stride times sizeof(T). It may apply a scale and offset, and it may compare against nodata with GDAL's near-equality of reals. All that branching in the inner loop keeps the compiler from vectorising it, even when none of it applies. I want an early path for the case where stride is 1, `scaled` is false, and the nodata comparison is not the near one. In that case each sample is memcpy'd, converted to double, and mapped to NO_VALUE when it is NaN or exactly equal to nodata_value. Then I return. I write this as two loops, split on has_nodata, with a ternary select rather than continue or if, so the compiler can turn them into vector code.

I am adding a fast path rather than reworking the general loop, because the general loop has to keep the near-equality handling. The NaN test is value != value, the same as NaN elsewhere. A nodata_value that is itself NaN never equals anything, so NaN samples are still caught by the first test. A test should check that both paths give bitwise-equal cells for integer and float types, including NaN, nodata, -0 and unaligned sample buffers.